Objects a script makes with new stay alive until it calls delete. A script that loses their boxes can let them fill the whole memory limit, and then the statements that follow have nothing left to run with. Objects should be capped at half the limit. The per-object overhead counted against each charge should also reflect what an object really costs.

At present, objectsFit only checks the state's total use against the limit. Script objects and Lua's own allocations share one pool, so leaked objects can exhaust it. I'm adding m_objectBytes, which takeForObjects and releaseForObjects keep up to date. objectsFit will also refuse a new object once the objects would pass limit / 2. In this file, recordBytes counts only the 64-byte record of each charge. Keeping an object also leaves a node in the run time's box cache, a Lua table. That node stays after the box is collected until the cache is next rehashed. It is about 40 bytes, and I count it twice because the table grows by doubling. So recordBytes becomes 64 + 2 * 40, and the per-object cost matches what the state really loses.

A test should fill the objects' half with a loop of new and then collect garbage. It should check that the objects hold at most half the limit plus a small margin. A 4 MB table of strings should still fit, and one more object should still be refused. The container test needs a larger limit, so that its loops end on the objects' half and not on leftover garbage from their boxes.